When a conventional XAFS file, or a component spectrum, has no positive absorption, the refusal message reports "the maximum was X, so 0 or below, cannot normalise." Users find this confusing. The message should plainly say that every point is 0 or below, so normalisation is impossible.

ConvXafsModel::read refuses when the raw ymax is not above zero. Its message is built from formatNumber(raw.ymax) wrapped in "の吸収の最大値が…で、0以下". maximumRefusal in the component reader words its refusal the same way. The actual condition is that no point is positive. Quoting a maximum such as 0 or a negative number makes the user puzzle over one value when the real problem is the whole spectrum. I am dropping the number and stating the condition directly: "の吸収が全点で0以下のため、" then a line break, then "規格化できません。" In the component reader the text becomes "の強度が全点で0以下のため、規格化できません。"

No space has ever come before "の強度", unlike the " の吸収" in the conventional XAFS message. So the callers add a trailing space after the file path. The guard condition itself stays as it is.

The tests should check the new text, including the \r\n. The model test and the GUI panel test both expect \r\n. The CLI test expects \n, so the CLI probably normalises line endings. The tests should also confirm that no output files are written after a refusal.